Network sessions started by the daemon do not have to prove their user with Login first. The server built from a database connection quietly defaults to no login check. Every session served over the network should require Login, and each place that builds a server should state its choice openly.

The server has two constructors. The config-based one defaults requireLogin to true, but the one that takes an IDatabase and an SQL type defaults it to false. Serve in the daemon builds each session from pool->NewClient() and the SQL type and leaves requireLogin out, so the daemon's network sessions skip Login. The header comment says a session served to the network proves its user first, and this path breaks that. Flipping one default would only move the trap, so I am dropping both defaults. The compiler then makes every caller decide: the daemon passes true, and the in-process test fixtures pass false, since they call Connect directly.

Any other callers of either constructor, including ones built from config, will stop compiling and need a look. The store tests probably also need a user the demo data really knows, such as DS, once remote sessions are checked. A test should show that a daemon session refuses work before Login, while in-process servers built with false keep working as before.